The dispatcher hard-wires the to-ics, from-ics and route commands to their own entry points, with route going through a route-specific library runner. These commands should be dispatched uniformly as commands that run in their own libraries, so adding another one does not mean editing the dispatcher again.

Right now RunCommand checks the command name against a fixed chain of strings. Three of those entries stand apart: to-ics calls kvtconv::RunToIcs, from-ics calls RunFromIcs, and route calls RunRouteLibrary, which comes from route_library.h. The header that declares RunToIcs and RunFromIcs also declares RunRoute, so route probably has a plain entry point and RunRouteLibrary wraps it in its own library. That setup only works for route. I want these three commands to go through one shared library mechanism. A new header, command_library.h, will replace the include of route_library.h and provide LibraryOf(command), which returns a pointer to the command's library or null, and RunInLibrary(library, rest).

Because LibraryOf returns null for commands that have no library, unknown commands still fall through to UsageError("unknown command: ..."), and the commands checked earlier (encode, to-notice, to-kvt and the rest) keep their direct routes. The header that declares RunToIcs gets a comment saying that these three run in their own libraries. Whether anything else still uses route_library.h needs a look. Tests should check that to-ics, from-ics and route each reach their handler through a library, that LibraryOf returns null for encode and for a bogus name, and that an unknown command still produces the usage error.